The SaveOwnerAndMode test that checks temporary files are never more readable than the original fails on a busy machine. It gives up before the watcher has caught two temporary files. It should keep saving long enough to see them even when the machine is slow, so the test stops failing for reasons that have nothing to do with the code under test.

Right now the test saves the document in batches of five inside temporaryModesDuring, which collects the modes of any temporary files that appear in the directory. The loop steps `round` by 5 and stops once `seen` holds two modes or `round` reaches 50, so it makes at most ten batches. Each temporary file exists only briefly. On a loaded machine the watcher can miss all of them within those ten batches, and then the test fails even though the permissions are correct.

I only want to raise the cap to 200. The loop still stops as soon as two modes are seen, so a fast machine pays nothing extra. The batch size and the assertions on the modes stay as they are. The comment also has to change, since it currently names the old limit of 50.

A related shell test had the same kind of fragility, with a fixed sleep between two samples. It is being changed to sample many times, in keeping with this fix.